The color circle classes (ColorCircleComponentItem, ColorCircleItem, ColorCircleModel) and the other setting-model types are not declared to the QML type system. QML code and tooling therefore cannot treat them as known types for properties, signals and type annotations. All of these objects should be visible to QML as named types. They should stay non-instantiable from QML, because the module creates them.

At present ColorCircleComponentItem, ColorCircleItem and ColorCircleModel are plain QObject and QAbstractListModel subclasses that expose Q_PROPERTYs. ColorCircleItem exposes its light half as a ColorCircleComponentItem* property, but none of the classes declares itself to QML. The header also only forward-declares ThemeComponentItem and ThemeItem. I want these types registered declaratively in the header, the same way I am doing it across the setting model classes: pull in qqmlregistration.h and mark each class QML_ELEMENT. Each also gets QML_UNCREATABLE with a short reason, because only the module constructs them and QML should reference them, not instantiate them. Imperative qmlRegisterUncreatableType calls would work too. The macros keep the registration next to the class, and the build's type registration can pick it up, so I prefer them.

One catch is that moc-generated code for a QML element needs complete types where the metaobject refers to the forward-declared theme classes. For ColorCircleComponentItem I add Q_MOC_INCLUDE for themes/themeitem.h, so moc sees the full definition without the header including it. The module's build probably still needs the QML module setup so these declarations are collected, and that needs a look. A test should load a QML snippet that reads colorId and light.themeColors from an exposed ColorCircleItem. It should also check that trying to instantiate ColorCircleModel from QML fails with the uncreatable message.